Drawing the rotary dial costs more than it needs to. Every paint sets up a whole off-screen picture, along with its device context and bitmap, only to hold the turned face for a moment. It also waits on GDI before it can write to that picture, and then copies it to the target. The dial is redrawn often while it turns, so this overhead is paid again and again. The dial should look exactly the same as it does now: the face turned by its angle, white where nothing of the face lands, and the same pixels at the same places. The drawing itself should do less work.

Today Zel_DrawRotary takes the face's size and reads the face once through FacePixels. That struct allocates a heap block, calls GetDIBits with a top-down 32-bit header, and masks every pixel to ColourBits. The function then builds a KitOffscreen of the same size. It gets at the off-screen picture's memory through PictureBits, which calls GetObjectA for a DIBSECTION, then GdiFlush, then takes bmBits. It fills that memory with White, runs RotateFace from the face pixels into it, and calls picture.CopyTo on the target. The turn itself is already done in memory. The waste is all around it: a memory DC and a DIB section created and destroyed on every draw, a flush, and a blit from that DC.

What the off-screen picture actually provides is a buffer plus a way to put it on screen. SetDIBitsToDevice can put a plain buffer on the target in one call, as long as it has the same BITMAPINFO. So I'll keep both pictures, the face as read and the turned result, in a single HeapAlloc block. I'll drop KitOffscreen and PictureBits from this path. The header GetDIBits needs is the same one SetDIBitsToDevice needs, so I'll pull it out into a small PictureInfo helper rather than write it out twice. I could keep two separate allocations, but one block means one failure check and one free. Making the turned half a second pointer into that block is simple.

The new holder, TurnPictures, allocates in its constructor and fills the turned half with White. ReadFace does what FacePixels did: it calls GetDIBits and masks every pixel to ColourBits. I'm keeping the mask. RotateFace and whatever compares pixels expect the colours a pixel read gives, not what the bitmap keeps in its fourth byte. The caller returns without drawing if the allocation failed or if the read came back short of height lines, the same as before. The old path also gave up when the off-screen picture's bits could not be reached. That failure point goes away, so the dial now draws in cases where it probably drew nothing before.

The overflow guard has to change with the block size. The old check was width against SIZE_MAX / sizeof(DWORD) / height. Now the block holds two pictures, so the bound becomes SIZE_MAX / (2 * sizeof(DWORD)) / height, and 2 * count * sizeof(DWORD) cannot wrap. Sizes of zero or less are still rejected before this point by the cx/cy check. The destructor frees only the one base pointer. Copying stays deleted so the block can't be freed twice.

SetDIBitsToDevice with a negative biHeight deserves care. I'm passing a start scan of 0 and a line count of the full height, with source origin 0,0 and destination 0,0. That should place the whole top-down picture the right way up, but I want a test to confirm it rather than trust it. The rectangle argument stays unused, as before. Whether CopyTo did anything beyond a plain copy at 0,0, such as clipping or other handling, still needs a look so the output matches. I should also check whether KitOffscreen or PictureBits have any other callers before I consider removing them elsewhere. PictureBits is in an anonymous namespace here, so it can go if nothing in this file uses it.

A test should draw the dial at several angles, including zero and ones that leave white corners, into a 32-bit target. It should compare the result pixel by pixel with the turn the old path produced, checking orientation in particular so a flipped picture is caught. It should also give the face a bitmap with nonzero fourth bytes, so the colour masking is pinned down. The bench's new turning host, with its patterned dial face, is a natural place to measure the drawing cost over repeated paints.